The test X server comes up with Xvfb's default patterned root window rather than a plain black screen. Screenshot checks that expect black, such as the bars beside a scaled picture, can then see the pattern wherever the program has not painted. The screen should start black so those checks are reliable.

XServer::Start tries displays from :91 up to below :140, skipping any that have a lock file in /tmp. It forks and execs Xvfb with the display, "-screen 0" at the requested size, and "-nolisten tcp". Xvfb's root window defaults to a stippled grey pattern, not black. The SDL display test probes pixels like 80,360 and 1270,700 and expects 0x000000. Any pixel the window does not cover, or has not painted yet, probably shows that pattern and fails the Near comparison. The retry loop in the test would not help, because the pattern never turns black.

I could paint the root after startup with a separate tool, or have the backend clear the whole screen. Passing "-br" to Xvfb is simpler: it makes the root window black from the start and needs no extra process or timing. I will add it to the execlp arguments before the terminating null and update the comment on Start to say the screen is black. The existing black probes in the bar areas are the test that pins this down.